The fuzz harness that checks the JSON request bodies the library builds still reads them in its own way. It parses each body with a separate simdjson DOM pass, after running it through a library helper that rewrites numbers too large for the parser. The library's readers now use a scanning reader, so the harness no longer checks bodies the way the library itself would read them, and it still depends on the older reader's header. The harness should check member counts of the root, of "settings" and of each CIFS permission entry using the library's own checked reader. Out-of-range numbers must still be accepted.

Today `check` and `checkAuthentications` confirm a built body in three steps. They call `readable`, which first passes the body through `hnasjson::saturateOutOfRangeNumbers` and then turns `\u` escapes of lone surrogates into `\u0041`. They parse the result into a `simdjson::dom` object. Then they count members with a small `members` helper that iterates the object. `check` compares the root count and, when `settingsMembers` is nonzero, the count of the `settings` object. `checkAuthentications` requires exactly one root member, a `cifsAuthentications` array, four members per element, and the expected number of elements.

The problem is that this is a second JSON reader, and it lives beside the library's own. The listing and record readers now go through `JsonScan` and `JsonValue`, for example `readRecord` for `__HNASCIFSAuthentication` and `readListing`. The old header `json/JsonReader.h` is only here for the number rewriting. A check that uses a different parser, fed text the library never sees, proves less than one that uses the library's path. The goal is for the harness to ask: would our own reader accept this body, and with what shape?

My plan is to collect the shape once into a small struct holding the root count, the settings count and one count per authentication entry. I build it with `JsonScan`: `start` on the body, `fields` with the keys "settings" and "cifsAuthentications", `elements` over the array, `members` for counts, and `finish` to make sure the whole document was valid. To count an object's members without reading any of them, I pass a key table holding only "-" and skip every value. `scan.members()` then probably reports how many members the walk passed. A value that is not an object gets skipped and reported as `size_t(-1)`, so it can never match an expected count. Because the scanner handles numbers beyond simdjson's range itself, `readable` only needs to fix the surrogate escapes, and its comment has to say so. I chose this over keeping the DOM parse and only swapping the number helper. That would keep two readers in play and would still not exercise `JsonScan`.

There are edge cases to keep. With `settingsMembers` nonzero, a missing `settings` leaves the count at zero and still fails the check. A non-object `settings` yields -1 and fails too. For the authentications, the old code trapped if `cifsAuthentications` was absent or not an array. The new check relies on the root having exactly one member and on the entry count matching. I still need to look at how `elements` treats a non-array value, and at whether an absent array with zero expected entries can slip through. The UTF-8 gate before parsing stays as it is.

Nothing else should need to change for the harness beyond the include. The `fields` callback convention needs care: returning true for the wanted keys, false to skip inside the counting lambda. `members()` must count every member, not only the matched ones, so I should confirm that in `JsonScan` before relying on it.

The harness is itself the test. Its corpus should include bodies with integers far beyond 64-bit range, `settings` objects of different sizes, names with lone-surrogate escapes, and permission lists of zero, one and several entries. It should trap exactly when the built body's shape differs from what the builder claims.